Symbols across the UI are named with free-form strings such as "hand.raised.fill" and "exclamationmark". A misspelt name compiles without complaint. At run time it quietly draws nothing, because the drawn-symbol table gives an empty path for names it does not know. The set of symbols the program uses should be a fixed, checked list. Notice cards, step icons, checklist rows and previews should all refer to symbols from that list, so that a typo or an unsupported symbol is caught when building, not discovered as a blank icon.

Today NoticeCard takes the symbol as a const QString&. AccessibilityNotice, SeparateSpacesNotice and UnsavedNotice pass QStringLiteral names: "hand.raised.fill", "rectangle.split.3x1.fill" and "exclamationmark". StepSymbol, makeStepIcon, ChecklistIcon, checklistIcon, ChecklistRow and symbolImage callers also carry strings around. The drawing side looks names up in a table. Any name the table lacks gives an empty QPainterPath, so mistakes go unnoticed.

I'll define an enum class in the system symbol header that lists every symbol the program shows. It will be split into those with a drawn shape and those drawn only as images. systemSymbolPath and hasSystemSymbol will take that enum. I could instead keep strings and add an assert or a lookup check. That would still fail only at run time, and only on the code paths that happen to run. An enum makes the compiler reject unknown symbols, and it is cheap to pass by value.

This file's part is small. The NoticeCard constructor will take the enum by value, and the three subclasses will pass the matching enumerators; the tint, title and message arguments stay as they are. The notice header will need to include the symbol header. Elsewhere, StepSymbol, StepIcon, ChecklistIcon and the checklist functions switch to the enum, with std::optional<Symbol> replacing std::optional<QString>. Whatever renders symbols as images, and anything mapping enum values to platform font names, must handle every enumerator, including the image-only ones.

A test should check two things. First, each enumerator in the "with a shape" group yields a non-empty path and reports hasSystemSymbol true. Second, the image-only ones yield an empty path. It should also confirm that each notice card is built with the expected symbol.